The HTTP client can only fetch a body from its first byte, and a transfer that stops receiving data hangs until the overall time-out runs out, which is 30 minutes by default. Large game downloads interrupted partway have to start over from scratch. Callers should be able to resume a body from a given offset, but only when the object on the server is still the same one, and they should be able to read the final response's headers (such as ETag or Last-Modified) to know what to validate against. An optional limit that fails a transfer which has stalled for too long is also wanted.

At present `HttpClient::get` sends a bare GET with no headers of our own and installs a header callback. That callback only tracks the status line, skipping interim responses, and marks the end of the head on the blank line. It stores the status and the content length and throws away every other header line. The request offers no way to ask for part of a body, and the response offers no way to read a header. There is also no progress watchdog. The only limit is the total time-out, so a connection that goes silent sits there until that runs out.

To resume safely the caller needs two things. One is a way to send `Range: bytes=FROM-` together with `If-Range`, so the server answers 206 with the rest when the object is unchanged, or 200 with the whole object otherwise. The other is a way to learn the validator from an earlier response, such as an entity tag or a date. I plan to add an optional range argument to `get`, defaulted so existing callers keep compiling, and a `header(name)` accessor on the response. I am deliberately not adding a general "extra headers" API. The contract in the header comment stays "no request headers of our own" apart from these two, and I'll update that comment to say so.

In the header callback, any line with a colon at a position past zero becomes a name/value pair, trimmed of spaces, tabs and CR/LF. When a new status line arrives I clear the collected headers. That way a 100 Continue or a redirect-less interim head doesn't leak its headers into the final response, and only the latest head's headers remain. The lookup compares names case-insensitively with `tolower` on unsigned char and returns the first match, as the documented contract says. Status lines themselves contain no colon before the code in the usual case, but they are handled by the earlier branch anyway, since that is checked first.

For the request headers I keep a `curl_slist` owned by the transfer, so it lives as long as the easy handle uses it. `curl_slist_append` returns a new head, or null on failure, and leaves the old list intact in that case. So the growing pattern has to release the old pointer before resetting to the new head, not free it. If append fails, I return an out-of-memory error while the unique_ptr still owns the existing list. The `if_range` value is passed through verbatim, so I reject any CR or LF in it before building lines. Otherwise a caller-supplied validator could inject extra header lines. `from` is numeric and needs no check.

The stall time-out maps onto curl's low-speed limit: at least 1 byte per second over `stall_timeout` seconds. It is only set when the option is present, so the default behaviour is unchanged. The timeout arrives as `std::chrono::seconds`, converted to long.

Tests should pin down several behaviours. First, a range request reaches the server carrying both headers with exactly those values. Second, a validator containing a line break fails before anything is sent. Third, `header` is case-insensitive, trims whitespace, returns the first duplicate, and does not return headers from an interim 1xx head. Fourth, a server that stops sending mid-body makes the read fail within roughly the stall time rather than the total time-out. Callers of `get` elsewhere probably need a look, to decide where resumption should actually be used.